Creating a temporary file asks the operating system for the process id again on every naming attempt of every call. It should be looked up only once, because the id serves only to make the name unlikely to clash with others and repeating the lookup adds work on a frequently used path.

`CreateTempFileIn` builds each candidate from the directory prefix, ".wendtext-", the result of `getpid()`, a shared atomic counter and ".tmp". It then tries `FileHandle::CreateNew`, for up to 100 attempts. So `getpid()` runs once per attempt. Hoisting it into a local before the loop would still ask once per call. A function-local `static const pid_t` asks once per process, and C++ initialises it thread-safely, so that is the form I choose. The candidate name format stays exactly the same.

The edge case is `fork`. A child process keeps the parent's cached pid and also inherits the counter's value, so its names can repeat ones the parent uses. That is acceptable only because creation is exclusive (O_EXCL). A clash then fails, and the loop moves on to the next counter value. I still need to confirm that the error branch retries on an already-existing file and does not bail out.

A test should check two things. First, the name format is unchanged. Second, a pre-existing file with the next expected name leads to a successful retry under a different name.